Saving outputs is heavier on the folder than it needs to be. Every output is written under a temporary name beside the target and then renamed, so a new file costs two directory changes, which adds up over a batch. On Linux, a new output should appear under its final name only once complete, with a single directory entry. Replaced files must keep their permission bits. Failures must leave the target untouched and no temporary behind, and other systems must keep working as today. Reading input should never block on, or open, anything but a regular file.

Today ReplaceFileAtomically loops over up to eight names from TemporaryNameFor. WriteNewFile opens each one with fopen in "wbx" mode, writes, flushes and closes it. KeepPermissions then copies the old file's bits, and fs::rename moves the temporary over the target. That always costs one directory entry for the temporary plus a rename, even when the target does not exist yet and there is nothing to replace. ReadFileBytes checks the path with fs::status, takes fs::file_size, and then opens it again with an ifstream. That is three lookups by name, and the object actually opened is never checked. If the path changes between the look and the open, the stream could end up on a FIFO and block, or on a device.

On Linux, O_TMPFILE fits the need. I open an unnamed file in the target's folder, write every byte, and then linkat the /proc/self/fd entry to the target name. A new output appears complete with exactly one entry. When linkat reports EEXIST, the target exists, so I link the unnamed file to a temporary name and fchmod it to the target's mode bits if the target is a regular file. Then I rename it over the target. That is the old cost, but only where a replacement really happens. A simpler option is to keep the portable path and only skip the fsync-like work, but that does not remove the second directory operation, which is the point.

I separate "unsupported" from "failed". If the folder cannot take O_TMPFILE, if /proc is missing, or if a link fails for a reason other than EEXIST, I return Unsupported and let the portable path run from scratch. That path also gives the proper reason when the folder cannot be written at all. A write error, a failed rename, or eight taken temporary names are real failures and are reported directly. After a failed rename I unlink the temporary name, so nothing stays behind. The unnamed file disappears when its descriptor is closed. I ignore close errors on that path: local file systems that offer unnamed files do not fail there after the bytes are written. Since O_TMPFILE is only defined where it exists, the whole path is under #ifdef, and other systems keep the old loop unchanged, moved into ReplaceThroughTemporary.

Because I am on raw descriptors anyway, WriteNewFile switches to open with O_EXCL and a WriteAll loop that retries EINTR. A zero-length write reports "write failed". Both paths share that helper. ReadFileBytes does a stat up front so that FIFOs and devices are never opened. It opens with O_NONBLOCK and O_NOCTTY, then uses fstat to confirm the descriptor really is a regular file, and takes the size from that. The read loop stops at end of file, so a file that shrinks meanwhile yields what was there, still capped at maxBytes.

The header comment for ReplaceFileAtomically has to describe both ways and promise the kept permission bits. While I am there, I fold the two wrapped declarations onto one line, as elsewhere.

Tests should pin down several things. A new target appears with exactly the bytes written, and no stray names are left in the folder. Replacing an existing file keeps its mode bits and content. A write into a folder that cannot be written fails with a reason and leaves the target intact. ReadFileBytes should refuse a FIFO without blocking and a folder with "not a regular file", honour maxBytes, and return an empty string for an empty file. Exercising the fallback probably needs a file system without O_TMPFILE, so that part still needs a look.